Saving a workbook currently mutates each worksheet's cell store in place and writes everything on the calling thread. That means the live workbook can't be edited while a save runs. Saving should work from a frozen, read-only view of the workbook's strings and cells so the file can be produced off the owning thread. The workbook must stay usable and unchanged during the save.

Right now WorkbookStream takes a `const StringTable&` and, per sheet, a `const CellStore&` that `Workbook::write` has first normalized in place. `normalize()` sorts the entries and collapses each cell to at most a font entry and a value entry, so saving changes the worksheet's own storage. The stream then reads the live string table and live cells. Nothing is isolated, so any write to the workbook during a save would race.

The cell store now keeps its entries in chunked arrays and can hand out a `Snapshot` of views. Merging moves into `MergedCells`, which copies the snapshot's entries into its own vector and sorts and collapses them there. So the header should take `const StringTable::Snapshot&` for strings and `const MergedCells&` for each sheet in `SheetSource`, `plan_sheet` and the `strings_` member.

I drop the old "normalized" comment, because a `MergedCells` is merged by construction. The `strings_` and `cells` references must outlive the stream, and the save code still needs a look to confirm it keeps the snapshot and `MergedCells` alive.

Tests should check two things. Writes made after a snapshot do not appear in the saved file. Last-write-wins merging and the dropping of blank default-font cells still hold.